When a WPA/WPA2-PSK passphrase is saved, the key box then holds the converted 64-digit key instead of the passphrase. If the operator then corrects the Network Name (SSID), that key is still accepted and saved, even though it was made from the old name and will not work on the network. The same happens with a key read from a drive. The tool should refuse that key for a different name, warn the operator to type the passphrase again, and then save the key for the new name.

Today `NetworkSetup::takeValues` only calls `ValidateKey`. A 64-character key under PSK authentication skips the passphrase length check and counts as a finished PSK. After `saveFlow` runs `ConvertKeyForSave`, the values hold that PSK. Because a PSK is derived from both the passphrase and the SSID, changing the SSID afterwards leaves a key that fits only the old name, and nothing notices. A drive read through `readDrive` has the same gap. Separately, `ValidateKey` accepts 64 characters that are not hex, so I am adding a `PskNotHex` refusal there too.

I could clear the key whenever the SSID changes, but `NetworkSetup` probably gets no edit signal for that. Refusing every 64-digit key on a name change would also block an operator who pastes a correct PSK for the new network. So I will remember the PSK and the SSID it was made for. That happens in `saveFlow`, when conversion changed the key, and in `readDrive`, when a PSK-authenticated key is 64 characters long. `takeValues` then refuses only when the key boxes are enabled, the key still equals the remembered PSK, and the SSID differs. In that case it shows a warning naming the old SSID.

This lets a newly typed passphrase through, and changing the name back to the original is accepted again. The message needs new `WifiText` ids and table text. The test should pin the exact message text, show that retyping the passphrase for "IEEE" gives the expected key, and check that a PSK loaded from a drive is refused for another name and accepted for its own.